When the app is started from the Finder or the Dock, launchd gives it no locale at all: no LANG, LC_ALL or LC_CTYPE. The command-line tools it then runs through the login shell get no UTF-8 locale either, unlike in a Terminal window, so non-ASCII text can be mishandled. The tools should get the same UTF-8 locale a Terminal window would give them.

The tool environment (`locations.environment`, from `source->get()` through `LoginEnvironmentRunner`) is built from what the user's login shell exports. A zsh login shell probably does not set LANG by itself; a Terminal window normally supplies it. So when the app is launched with no locale variables, the captured environment probably has none. The writers and probes (aider, mise, claude, codex) then run without a UTF-8 locale, while the same user in Terminal has one. The fix should give the tool environment a UTF-8 LANG in that case. I still need to check whether a locale exported in .zprofile or .zshrc, or an existing LC_ALL, is kept. I would rather not overwrite a locale the user chose.

The live test `WritersAndProbesFollowTheFoldersTheLoginShellExports` is where to pin this down. It already narrows PATH to the system folders to mimic a launchd start. I'll also unset LANG, LC_ALL and LC_CTYPE in the test process, so the shell starts with no locale, as under launchd. Then I'll check that the LANG in `locations.environment` ends with ".UTF-8". I'm checking the suffix rather than an exact value because the language part depends on the machine.